Today, GetPlotArea on a chart returns silently when "Plot" cannot be selected. The caller's outputs are left unwritten, so it goes on with stale or uninitialised values. Reading the plot area should not depend on that selection, and a chart that truly cannot answer should fail visibly.

Right now XlChart::GetPlotArea takes a window guard, and if SelectItem("Plot", false) fails it returns early. It neither reads nor writes any of the pointers. The header even documents this: nothing is read or written when "Plot" cannot be selected. GET.CHART.ITEM reads the ends of "Axis 1" and "Axis 2" and does not need the selection at all. So the early return only hides the failure, and the caller keeps whatever its variables held. I'll still call SelectItem, so Excel's selection matches what callers expect, but I'll ignore its result. A chart without a usable plot area then fails in the GET.CHART.ITEM reads themselves, the way other read failures surface.

The header comment has to change to match. It should say that the function selects "Plot", always reads the corner, and reads width and height only when asked. Separately, ChartWindowTitle should now return "" when the entered chart no longer exists among the sheet's objects. GetWindowHandler should test that function's result rather than window->chart. This stops a window whose chart is gone from still reporting a chart title. A test should check three things. First, GetPlotArea writes left and top even when selecting "Plot" fails. Second, a missing chart makes the read fail and does not leave the outputs untouched. Third, GET.WINDOW types 1 and 30 fall back to the ordinary title once the chart is deleted.